The test sources and some library code do not match the project's clang-format style, so running the formatter produces noise and makes real edits harder to review. The code should be brought to the formatter's output with no change in behaviour, so that later edits stay clean.

In the XmlTemplate test, the expected list in PlacesValuesByRowAndColumn puts one QStringLiteral per line. The formatter packs short initializer-list elements into aligned columns, so it would lay them out two per row. Related spots in other files also drift from the formatter: calls that run past the column limit, one-line inline functions in DocStatus, and case tables whose packing differs from what clang-format emits. I am re-flowing them to match the formatter exactly rather than hand-picking a layout, so that a formatter run over the tree afterwards is a no-op.

This is whitespace only. The order and content of the expected strings, including today's date, the Cyrillic text and the "\r\n" join with a trailing terminator, must stay exactly the same. The existing tests are the check here: they should pass unchanged, because no logic moves.